The helper that decides which of two control rectangles reads first is hard to follow. Each call site works out overlap bounds by hand, including the +1 for QRect's inclusive bottom and right edges. I want it easier to read and check, with tab order exactly as it is today.

Today readsBefore calls a local lambda `half(from, to, a, b)`. It gets the shared span already worked out: the larger of the two tops, the smaller of the two bottoms plus one, and then the two heights. The second call does the same with left, right and widths. The +1 is there because QRect's bottom() and right() are inclusive, and that quirk is repeated at both call sites. Each call spreads over four lines, so it is hard to see that both axes use the same rule. I want the lambda to take each rectangle's start and length on one axis and work out the overlap itself, as min of the two ends minus max of the two starts. Since bottom()+1 equals top()+height(), the value is the same as before, and the +1 goes away.

The edge cases keep their behaviour. Disjoint rectangles give an overlap of zero or less, so the test stays false. A zero-sized rectangle works out the same under both forms. An overlap of exactly half the shorter one does not count, because the check stays strict (2 * shared > min). A test should pin this down: side-by-side rectangles order by center x, stacked ones by center y, and the exactly-half boundary falls through to the column check.